A backup run, and any later check of how complete a backup is, should say what is not in it. That means excluded albums, albums whose listing failed, videos and sounds the `--media` choice leaves out, and how many assets are already backed up. The test for "this source changed since its backup" must therefore be usable outside the export engine.

Right now `sourceChanged` is declared in this header and defined next to `addManifestEntry`. It relies on a private `SourceStamp` built by `sourceStampOf`, which sums the resource sizes and parses `ModificationDate` as RFC 3339. A difference counts only when both the recorded value and the current value are nonzero, so older entries and silent libraries read as unchanged. I want code that reports backup state to make the same judgement without pulling in the recording code. So I take the declaration out of this header, and the stamp helpers and the `rfc3339` include out of the recording file, and give them a home the collector and the recording file both include. The rule itself stays as it is, including the zero-means-unknown case.

I also want the collector to gather the report. It should record excluded and unlisted album names and the media left out. It should count `backedUp` separately from `skipped`, because `skipped` also includes assets dropped by `--since`. Dropping a replacing asset by `--since` must also decrement `changed`. Tests should pin down the `mediaLeftOut` counts for the photos, videos and all choices.